The cli's filter step only accepts a filter by its full Korean name, such as "임계치변환/MODE". That is awkward to type in scripts and shells. I want `filter:N[:P1,...]` to accept the filter's number in a fixed list. The list is the filter panel's filters, followed by 임계치변환 and 렌즈효과. The threshold mode should also accept its number as well as its name. A bad number should give a clear error that shows the valid range. Separately, the filter panel's preview needs to apply a filter to a copy of the layer without running the undoable command.

Today RunFilterByName does two jobs. It looks up the command id through FilterCommandId and builds the image-core lambda for the name in one long if/else chain, returning false on an unknown name. It then passes both to RunLayerOp. The preview wants the lambda alone, to run on a copy of the layer outside the command frame, so I lift the chain into MakeFilterOp. It returns an empty LayerFn when the name matches nothing. RunFilterByName keeps its id check, builds the op, and also returns false when the op is empty, so callers see the same results as before. I keep the split instead of giving the preview a flag on RunFilterByName, because the preview has no use for a command id or an undo step.

For numbering, I need one ordered list that the parser and the help text both use. FilterStepNames builds it once. It starts from filters::FilterNames(), the panel's list, then appends filters::kThreshold and "렌즈효과", which the panel list probably does not include. The numbers are 1-based positions in this list. The run command's usage should print the names with their numbers from the same function, so the help can't drift from the parser.

In ParseFilterStep I take the part before the first slash. If it is made only of digits, I resolve it through a small helper, IndexIn. The helper accepts 1..count, written with digits only and at most three characters, so std::stoi can't overflow. It returns 0 otherwise. An all-digit head that resolves to 0 throws "no filter number X (1..N)". Otherwise I swap in the list name and keep any "/MODE" suffix. After that the existing slash handling runs on the rewritten name. That means "3/1" still hits the "only 임계치변환 takes a mode" error when filter 3 is not the threshold, which is what I want.

The mode gets the same treatment. If IndexIn resolves it against ThresholdModes().size(), the number becomes the mode's name. The existing name match then sets s.mode, and "unknown 임계치변환 mode" still covers anything else. A non-numeric head, such as a plain Korean name, goes through unchanged. An empty head is not treated as a number. A number out of range for the modes falls through to the unknown-mode error.

Tests should cover these cases:
- Number 1 resolves to the first panel filter, and the last two numbers resolve to 임계치변환 and 렌즈효과.
- 0, one past the end and a four-digit number throw with the range in the message.
- "N/2" for the threshold's number gives mode 1.
- The threshold with a mode name still works.
- A mode on a non-threshold number throws.
- Parameters after the colon are still parsed when the name is a number.
- MakeFilterOp returns an empty function for an unknown name, and RunFilterByName still returns false for it.